The web benchmark measures the overview and status endpoints but never times the per-queue task listing. A page of the first 100 waiting tasks in the MAIN queue should stay fast and bounded in memory however many tasks are queued. The benchmark should time that page, check its reported total, and report resident and peak memory afterwards.

Right now, after the overview and status timings, the benchmark prints the resident and peak memory, sends SIGTERM to korvweb and waits for it to exit. Nothing touches /api/queues/MAIN/tasks, so a regression where a page of waiting tasks loads the whole queue would go unnoticed. I want to call GET /api/queues/MAIN/tasks?state=new&limit=100 three times and report the median using the existing Median helper. Each response must come back 200 and contain "total": followed by n, the number of files the benchmark queued. If any call fails, I print an error and return 1, because a fast but wrong page must not pass.

After the three calls I sleep one second, as the earlier report does before reading memory. Then I read VmRSS and VmHWM for the web pid through StatusKb and print them in MB. The new block goes before the SIGTERM so the server is still running. The total check relies on the endpoint's JSON actually carrying a "total" field. That still needs checking in the server code.